The HTTP session header has grown to hold the whole client cycle: reading the header and body, deciding what an answer becomes, compressing, listing folders, and writing to the socket. It is hard to find one's way in and hard to review, since a change to how an answer is made sits among reading and timing code. I want the session split by job, with everything about turning a handler's answer into bytes kept with the code that writes them. Clients must see exactly what they see today: the same statuses, headers, compression, HEAD handling and close behaviour.

Today the session class probably defines its answer-making members in its own body. These are respond, send_text, send_spooled, write_file_body, write_text, send_file, compress_later, list_folder, keep_alive, not_found and refuse. The writing half already lives in a separate header that only holds start_reply, send_reply and the lingering close. The read cycle is being split out the same way: do_read, parse_header and read_more become declarations in the class and move to a header of their own. So the natural home for answer-making is the existing writing header. There a handler's answer becomes a head_fields plus a body from memory or from a file.

I move the definitions out of line, as members of the class template, and leave only declarations in the class. I keep them as templates in headers and do not move them to a source file. They depend on Derived::kTls and derived().shared_from_this(), and only the listener's source includes all the parts, so a source file of their own would gain nothing. The class comment at the top of the main header has to say which header holds which job. The writing header's comment has to say it now covers pages, documents and folder listings. I still need to check that every moved member keeps its declaration, with the default argument for may_compress staying only on the declaration, and that no other translation unit relied on these bodies being visible through the main header alone.

I take care to change no behaviour while moving the code. respond still routes Deferred to waiting, with no deadline, and to watch_client. Text with a body file goes to send_spooled, NotFound and Forbidden go to error pages, and an unexpected kind gives a 500. send_text still compresses small bodies on the loop and bodies above kCompressOnLoop on a worker. It sends identity when run_off_loop refuses the job. send_spooled compresses from the file's view on a worker and falls back to sending the file as it is if that throws. write_file_body duplicates the descriptor with F_DUPFD_CLOEXEC, and on failure it gives a 500 and drops keep-alive.

send_file follows plan_document. A missing plan gives a 404. An unsatisfiable one gives a 416 carrying Content-Range. compress_first tries compress_later and, if the worker refuses, calls send_file again with compression off. compress_later must mark the key in st_->compressing and erase it both when the job finishes and when it was never queued. Otherwise later requests for that document would never compress again. Sendfile is used only on plain streams, for identity bodies of at least kSendfileMin, or when there is no data in memory. list_folder answers 503 and drops keep-alive when the workers are full, and 500 when the listing comes back empty.

Edge cases to keep: HEAD opens no file and still sends the head. For 1xx, 204 and 304, write_text sets has_length false and attaches no body. refuse clears the body parser, the body file, the spool, body_ and chunk_, and sets linger_ before sending its error page. keep_alive still requires the client to ask for it, requests_ below max_requests, the listener alive and no close pending.

A test should pin down the wire output before and after. It should cover a plain page, the compressed and uncompressed variants by Accept-Encoding, a HEAD of a document, a range request and a 416, a 304 with no body, a spooled answer, a folder listing, and the refusal path closing the connection. It should also check that each part header compiles when included on its own after the main header.